The settings window has no way to run the maintenance jobs a service technician needs. There is nothing to upgrade or save the database structures, re-split subsidised prices for a date range, renumber payment document numbers from a date, or switch whether terminal data lives in the terminals or on the PC. The connection string can only be typed by hand. There is also no place to set the internet ordering deadline (time of day and days before the meal). These should all be reachable from the window, with the maintenance commands shown only in service mode, and the deadline saved as the shared setting the web server reads.

Today the settings window builds four tabs: Program, Generátory, Prostředí and the print page. In service mode the only extra is the button that opens the service editor, which UpdateServiceMode shows or hides. On the Program page the connection group has a single "Testovat připojení" button, and the UTF8 panel sits in the same row. Below that there is only "Vytvořit zástupce". None of the maintenance operations can be reached from here, and the web-order deadline is not edited anywhere in this window.

I'll add a fifth tab, "Servis", built between Generátory and Prostředí. UpdateServiceMode toggles it with setTabVisible and does not remove or insert it, so the tab count stays fixed and Fill can re-evaluate visibility every time service mode changes. The page holds "Uložení struktur" in red, because it overwrites the reference that every later upgrade compares against. It also holds a From/To date group with "Rozpis" and the renumbering button, plus "Datavterm" and an imports group. The imports group stays hidden for now through BuildServiceImports, which keeps a slot ready for it. "Aktualizovat struktury" goes on the Program page beside the shortcut button, not on the service page, so it is available outside service mode too.

The long jobs must not freeze the window or share its connection. I'll wrap them in RunLong, which disables the form, sets a status, and runs the work through TBackgroundWork::Run. I'm relying on that helper to run the work on a worker thread with its own connection; that is probably the case, but I still need to check it. TStrukturaDB status callbacks fire on the worker thread, so QueuedStatus routes them through OnUserInterfaceThread. Once the work finishes, the queued meta-call events still have to be flushed with sendPostedEvents, or a late status text would land after ClearStatus. The lambdas capture locals such as the MainSetFile copy by reference. That is fine only because Run blocks until the work is done.

Several edge cases matter. SplitPrices rejects a From date that is later than the To date before asking anything. When TDotCeny::Prepare fails, the error message says that only months finished before the failure were written. RenumberDocuments treats a negative count from TGenerator::Renumber as "nothing changed". DataInTerminal reads a Yes/No dialog with the custom captions "Term" and "PC" and returns if the dialog was closed any other way. If SetDataInTerminalFlag fails, it reports that the terminals are not connected through GRouter or their order source cannot be read, and it calls the terminal refresh callback only if one is set.

For the connection-string builder, I first have to close the program connection so TfConnect can experiment, then reopen the remembered Source whatever the dialog returns. The chosen string takes effect only after the settings are saved. The deadline group on Prostředí uses a QTimeEdit and a spin box limited by TOrderDeadline::MaxDaysBefore. Fill and Save map both to s.webDeadline. With four groups on that page, I'll tighten the margins and spacing so none of them gets squeezed. The header needs the new slots, accessors, members and a SetTerminalRefresh setter so the caller can update the terminal window.

Tests should pin several things. There are five tabs, and Servis is visible only with service mode on. A saved deadline such as 9:30 with 2 days comes back from TOrderDeadline::Read. Cancelling the connection window leaves the program connection open and usable, and the string field is not empty. The service commands should each ask first and then run off the UI thread.